A screen reader working through the web page's mirror of a form can't put the keyboard focus on a field; it can only trigger an object's default action. A focus request should move the form's focus to that control at the program's next turn, never in the middle of the reader's call. Controls that cannot take the keyboard, such as labels or disabled fields, should refuse. Separately, when a reader chooses a popup menu item, the open menus stay open and keep the pointer and keys. The item should close every open menu first and then run, as a click does.

Today the only request a reader can make of the model is DoAction. It queues the component and its alive token in FDeferred, and RunDeferred acts on each entry still alive at the next Wake. The web mirror will also let a reader focus an element, so the model needs a matching path. That path should be queued the same way and for the same reason: the focus should not change while the reader's call is still on the stack. I will add a Focus flag to TDeferred rather than a second queue. Then both kinds of request keep one order. A dead entry is skipped by the same expired check, and only the focus branch is new: if the component is a TWinControl that can still focus at its turn, call SetFocus. RequestFocus refuses up front when the object's control is not a TWinControl or cannot take focus. That covers a label, which is not a windowed control, and a disabled Memo. It casts to TObject, since every accessible handed out is the model's own.

For menus, Act on an item currently just calls Click, so the popup stays open and keeps capturing input with nothing chosen. Before clicking I'll CloseUp each open popup in FOpenMenus. A menu's close handler may destroy anything, including this object and its item. So I'll copy the open list and the item's alive token first, check each menu's token before closing it, and click only if the item is still alive. Afterwards I touch nothing else that belongs to the object.

The backend has to grow too. It holds a TWebAccess from the form's showing until HideMainWindow. AccessAct and AccessFocus each post a Wake when the mirror accepts a request, and there are entry points exported for the page to call. The mirror is flushed after Present and after each pump that does not end the program. It also needs to know whether a button is held, tracked from the posted events. If the window system is already gone when the backend is destroyed, the access object is released rather than destroyed, because it has nothing left to let go of.

Tests should check three things about focus. The request returns true but the focus has not moved until Wake, and after Wake both the window system and Model.Focused agree. A label and a disabled field are refused. A field deleted before its turn is skipped and leaves focus where it was. For the menu: open the handles menu, DoAction on "Snap to controls", and Wake. Then the open menus are empty, the root's child count is back to what it was, the check state has flipped, and Control+Right moves the button by one, which shows the keys reach the form again.